A client may pipeline requests: send many of them on one keep-alive connection before reading any answer. The server should answer every one of them, once, in the order they were sent, on that same connection, and stay responsive to other clients while doing so. Nothing pins this behaviour down today. The request parsing and answer paths are about to change, so this needs a regression test covering a long run of requests sent ahead.

When a connection finishes an answer, `waitForRequest` checks whether bytes are already buffered. If so, it goes straight to `readHeader`. I am about to make two changes. A request that is already whole in the buffer will be parsed on the spot instead of through another async read. Answers may also be written from inside the handler's own call. Together these mean one pipelined request could lead straight into the next within the same call stack, so the stack would probably grow with every request sent ahead. To prevent that, the next `readHeader` goes into a turn of its own with `asio::post`. A test has to show that a long run still comes back whole and in order.

The test builds 300 POSTs to `/api/call`, each calling `mtdAddInto` with arguments i and 1, and sends them in one write. The last one carries `Connection: close`, so `readAll` can end at EOF rather than needing a count. The test then walks the answers one by one. For each, it checks that the status line is `HTTP/1.1 200 OK`. It checks that `Content-Length` appears before that answer's blank line, so it never reads the length from a later answer. It checks that the body's `result` equals i + 1, which proves order, not just count.

The JSON parse does not throw, and a missing result defaults to -1. At the end, the parse offset must equal the total length, so any extra answer fails the test. Finally, `expectRealCallAnswered` confirms that an ordinary call on another connection still gets through afterwards.